Custom property items take more memory than they need, since every item is sized for the largest value it might hold. I want them smaller. Text, binary and other values must still read, convert and re-save byte for byte as they do now, including text near the short/long storage boundary.

Today each Item stores its value in a std::variant that holds std::string, TBinaryData and com::Variant directly. Every item is therefore as large as the biggest of these, even though most properties are integers, reals, dates or short text. I plan to hold text in a type that keeps short strings inline and moves longer ones to the heap. Binary and other-variant values are rare, so they get boxed, and kind moves after value to cut padding. Shrinking std::string alone would not help, because the boxed kinds would still set the size.

Reading should go straight into the text's buffer instead of through a temporary string. A non-positive length leaves the text empty, as before. WriteStreamString should take a string_view so the stored text can be written out without a copy. ValueOf and StoreValue need updating for the new alternatives. The stored-items test table should pin down the boundary. One entry is 31 ASCII bytes, which I take to be the longest text kept inline. The other is a multibyte UTF-8 string that probably goes to the heap. Its length in bytes, not characters, is what decides where it is kept. Both must round-trip through the value, the kind and the record bytes unchanged.